The linkage windows (Maltese cross, Etaulim, eccentric, crank-piston, slide, double crank, crank-rocker) still lack coverage across languages for very large and very small inputs. Nothing confirms that figures stay whole on screen, that value grids and printed tables keep each column to its mask with no "-0", or that the report's first page repeats the window's figures. The indexing-drive sheet also needs to print its inputs with every digit used, so a reader can redo the calculation from the paper and get the printed results. Both checks are wanted so these regressions are caught.

The existing printed-figure tests stop at the global sheets: they load GlobiqueIndexeur and GlobiqueOscillateur and then unload them. The individual linkage windows opened through OuvreMecanisme get no comparable check. They are also not tested inside a frame like the one the program gives them. If a window is shown bare it sizes itself to fit its contents, so a label that gets cut inside a work area would pass unnoticed. I want a fixture that sets ServicesGene.AfficheFenetre to put each window into a QMdiArea of 1400 by 950, marks the sub-window delete-on-close, and then calls AgranditAuBesoin. That reproduces "a frame that keeps its size unless the window asks for more". AgranditAuBesoin probably comes from platform/Placement.h, so that include is needed, along with QMdiArea and QMdiSubWindow. In TearDown the area has to be released after the base TearDown, so that windows closed there are not left owned by a dead area.

For each linkage I use two input sets (three for the Maltese cross): large values near the top of their ranges (10000 speeds, 5000 lengths) and tiny ones around 0.01. Small values are where rounding produces "-0" or an empty label, and large ones are where labels get cut. After Calculer I expect no scripted messages. I finish the animation, and then every extreme label named in Description().extremes must parse as a number. Every visible QLabel must also pass Coupe at its current width.

The grid check reads columns 1 to 3 against masks of 1, 2 and 2 decimals. Column 0 has a slot in the array, but the loop starts at 1, so it is never checked. A cell passes only if it is a number, has no more decimals than its mask, and does not match "-0" with optional zero decimals. Writing that as a small helper keeps the grid and the printed table on the same rule. For the PDF, I split the first page into words, and each extreme's on-screen text must appear there as a word. On the following pages, any line of exactly four fields whose first two are numbers counts as a table row, and its last three fields are held to three decimals. Requiring at least 60 such rows stops a table that failed to print from passing trivially. Between cases I close the windows and flush DeferredDelete so the next case starts clean.

The indexing drive has no Calculate button, and its sheet is where rounded inputs would break reproducibility. I type a time of 0.123456, inertia 0.123457, friction 12.3456, work torque 7.891 and a cam type of 2 (Text9 now validates as a cam type). To find each value, I pad the caption from Texte to 35 characters, trim it, and take the first word after " : ". The time, inertia, friction and work torque must come back exactly as typed.

Then I rebuild a DonneesIndexeur from the nine printed inputs. The printed speed must match VitesseDeTempsIndexage of the printed angle, time and cam factor to within a relative 1e-9, which proves the derived speed is printed whole. Running CalculeCouplesIndexeur with the window's LoiDimensionnement must return 0. Each result formatted by NombrePapier with its mask must then equal both the printed figure and the matching label (Label26, 28, 30, 34, 37). That pins down that screen and paper come from the same inputs at full precision, and it needs the CouplesIndexeur header.

The test is parameterised over Langues, and the gathering lines use split and simplified, so lines in each language are tokenised the same way before their figures are checked.